When the Dorvex main window is minimised during a long test, there is no way to follow its progress, and nothing signals when the test ends. Minimising should send the window to the system tray where the desktop has one. The title and tray tip should show the running test's progress. A long test that finishes while the window is not active should raise a desktop notice. The finish sound should play through a replaceable hook so tests can observe it.

Today the constructor builds the pages, status bar and chart menus and then creates TestControl. There is no tray at all. EnableControls only calls SetIdle, restarts the checkDisc_ timer and restores the cursor. The title never reflects a running test. NotYet is a leftover placeholder that tells the user a part "is not built yet". I remove it now, since the setup and thanks entries get real modal windows (OpenSetup, OpenThanks). Any menu wiring that still calls NotYet needs a look.

I am putting the tray, title and sound logic in its own source file, so this file gains only two calls: BuildTray before TestControl is created, and ShowIdleTitle in EnableControls, so the title resets whenever a test ends. tray_ may be null where the desktop has no tray. In that case the notice falls back to asking for attention, and the changeEvent handling must cope with that. The sound goes through the playSound hook in WindowOptions, and notices go through UserDialogs::notify. That lets the fixture record them in its sounds and notices lists. Tests should cover three things. A test of at least longTestMs that ends while the window is not active produces exactly one notice. A shorter test, or one that ends while the window is active, produces none. TrayUpdatesActive is true only while minimised during a test, and after the end the title is back to idle.